When DORVI runs inside MusE on Linux and the value-editing box is opened, typing does nothing. MusE's own window keeps the keyboard and never passes keys down to the plug-in's window. Keystrokes should reach the box in that host, as they already do elsewhere.

Today, when openValueEditor runs, it calls markOwnWindow, lets hostKeyboard.remember note the host window that held focus, and then relies on valueEditor.grabKeyboardFocus. JUCE asks X for focus using the timestamp of the window's last user event. MusE's window around DORVI's takes the focus on the very click that opens the box, and that happens later than the timestamp JUCE sends, so the X server ignores the request. MusE never forwards keys to the child it holds, so the box stays deaf.

I'll add a static HostKeyboard::take that opens a Connection and calls setInputFocus on the peer's native window with CurrentTime and RevertToParent. It then syncs so the focus change lands before JUCE's own grab. It returns early on a null peer, a null handle or a failed display, and it gets an empty stub on non-X builds. A test should pin down that keys typed into the box reach it under MusE, and that giveBack still returns focus afterwards.